When zantor runs the demo and someone ends it with a key, it prints "PLAYER 1 …" score lines as if a game had been played. Nobody played a demo, so a score there misleads. Likewise, a run cut short by --frames prints "No scores came back." ahead of the "stopped at frame" line, which is noise: no game was finished. A demo that ends normally should say "Demo ended." and nothing more. A frame-limited run should print only the stopped line. A real game should keep printing its scores, or the explanation of why none came back.

Today launch_game in the launcher does the same thing after every run that starts. It reads the score mailbox from the resident area file when the driver was loaded, or takes no scores when config.pin names card 0. It then prints score lines, "No scores came back.", or the longer message about config.pin having no sound card. Only after that does it check whether the run hit the frame limit and print "stopped at frame N". So a demo ended by a key gets the table's mailbox contents printed as PLAYER 1, and every --frames cut-off gets a "No scores came back." line first.

The cause is simple: the score report ignores what kind of run it was. Two cases hand back no game anyone played, a demo and a run stopped by --frames, and neither should print score lines. I will move the frame-limit check ahead of any reporting so that case prints only its stopped line and returns the shell status. Then I branch on game.demo. A demo prints "Demo ended." and only when end.succeeded(). A demo that fails says nothing and falls through to the existing "failed with" complaint. Everything else goes through the old three-way report, which I will pull into a small report_scores helper so the flow in launch_game stays readable. I considered leaving the report in place and just suppressing the PLAYER lines for demos. But that would still print "No scores came back." on cut-off runs, and the frame-limit case really wants to come first anyway. While I am there, the end.started test in the frame-limit condition is redundant, because a run that did not start has already returned through complain, so I drop it.

There are a few edge cases. A demo stopped by --frames takes the frame-limit path and prints only the stopped line, not "Demo ended." A failed non-demo run still goes through report_scores before the failure line, so its output can still carry a no-scores message. Tests that check a failure should therefore only pin the ending of the output. The mailbox read only happens for non-demo runs now, so a demo no longer touches the area file for scores. The driver log behaviour should not change, because the process runs exactly as before.

Several tests in this file need to change. The demo test should expect exactly "Demo ended.\n" and keep its driver-log checks. The card-zero test currently runs a demo to see the config.pin explanation. A demo no longer reports scores, so it has to run a one-player game from one_player.input, and it can now pin that the output ends with the full message about the table running without the music driver. For the same reason, the setup test's demo run can no longer look for "config.pin names no sound card", and only "Music not connected" stays. The frame-limited failure and FIFO tests expect just "zantor: table1 stopped at frame 50\n". The scratch-file test should expect its output to end with the failure line, without assuming a no-scores line right before it.

Beyond this file, the table1 program test that launches zantor with --demo also asserted a PLAYER 1 prefix, and it needs the same "Demo ended." expectation. The file's header comment should mention that a demo ended by a key shows no score.

The tests should pin exact output where it is now deterministic: the demo message, and the single stopped line for frame-limited runs. They should also pin that a real one-player game still prints the table's score, and that with card 0 it still prints the explanation.